The scene comparison that reports differences between an expected and an actual scene does not check the facts that scenes now carry, either per node or for the model as a whole. A round trip that drops or changes a fact passes unnoticed. The comparison should report any mismatch in those fact lists, naming the path that differs.

SceneDifference walks the scene through the Compare class. It compares each node's children, mesh and materials, and at the top level it checks clips, endTime and version. SceneNode and Scene now each hold a SceneFacts list: key/text pairs, with keys unique, kept in the order they were added. Compare has no overload for SceneFact, so nothing in those lists is looked at. I add a Value overload for SceneFact that compares key and text with Text under ".key" and ".text". Then I call List on a node's facts and on the scene's facts, the same way materials and clips are already handled. That way the generic List handles length mismatches and element paths, and I don't need a special lookup.

I compare in order, not by key. The lists keep insertion order and the encoders are meant to carry them unchanged, so a reordering is a real difference and should be reported. A test should build two scenes that differ in one node fact's text, then in a missing top-level fact, and check that the reported paths point at the right entry.